When the standalone program is started through a symlink in bin, or by a bare name found on PATH, it looks for its presets in the wrong place and does not find them. It should always find the resources next to the real installed executable. Plug-ins must keep finding theirs next to their own shared object.

Right now locateResourcesFolder passes juce::File::currentExecutableFile to resourcesFolderFor. Inside a plug-in that is correct, because JUCE resolves it to the loaded shared object and not to the host. For a plain program, though, that path does not reliably reach the real file when the program was launched through a link in bin or by a bare name on PATH. resourcesFolderFor then starts from the wrong parent directory. Only /proc/self/exe gives the true location, and juce::File::hostApplicationPath is the special location that resolves to it.

I'll branch on juce::PluginHostType::jucePlugInClientCurrentWrapperType. I treat wrapperType_Standalone and wrapperType_Undefined as programs; the second covers builds that are not plug-in clients at all. Every other wrapper keeps currentExecutableFile, because hostApplicationPath inside a plug-in would point at the host. This needs juce_audio_processors included here.

A test should start the installed program through a symlink and through PATH and check that presets load. It should also check that plug-ins loaded from an installed prefix still find their own resources.